The record set's criteria parser and the filter dialect each keep their own copy of the CHR(n) Windows-1252 mapping and their own idea of what a bare name is. The two disagree: criteria accepts any Unicode letter, filters only ASCII. Both parsers should agree on names and CHR, as the runtime does, so that the same text means the same thing in either place.

Today the criteria parser's isIdentStart and isIdentPart use QChar::isLetter and isLetterOrNumber, so a name like "café" is taken as bare there. The filter dialect's copies allow only ASCII letters, '_' and digits. Both files also carry an identical cp1252 table for CHR. I am moving one CHR and one pair of name predicates into the vb runtime module next to UCase, Left and the others, as Chr, IsNameStart and IsNamePart. Both parsers will then call them. The ASCII rule wins because a non-ASCII name can still be written in brackets in criteria. This does narrow what criteria accepts bare, and that narrowing is intended.

Chr becomes a runtime function, so it has to stand on its own and not trust its callers. It throws VbError InvalidProcedureCall (5) for n outside 0–255. The callers already check their own ranges first: criteria allows 0–255 and the filter dialect allows 1–255, so their messages stay the same. A test should feed the same names, such as "_a1", "1a", "café" and "a-b", to both parsers and expect the same answer from each. It should also check that Chr maps 0x80 to the euro sign and fails on 256.